The test peer ignores every command it does not recognise, so an instrument driver cannot be tested against a round trip of writing a value and reading it back. It should keep any other "<header> <text>" command's text under that header, case-insensitively, and answer "<header>?" with the text kept, or "0" before anything is set. For example, "VOLT1 12.5" makes "VOLT1?" answer "12.5".

Today Handle runs the command word through a chain of known keywords such as CLOSE, RESET and EXIT. A word that matches none of them falls through to Outcome::Continue without doing anything. So a driver that sets a parameter and then queries it gets no answer and probably times out. I want that fall-through case to become a setting. I'll give Connection a std::map from header to text, and add a small helper that either stores the rest of the line under the header or answers a query. A header ending in '?' is a query: I strip the '?', look up the key and send the stored text, or "0" if nothing is stored, followed by answerEnd, the same way the other answers end. An empty word does nothing, so blank lines stay silent.

Because the map lives on each Connection, settings last only for one connection and a new connection starts fresh. That suits a test peer. The keyword comparisons are all uppercase, so the word is probably already upper-cased before it reaches the chain. That would make the headers case-insensitive, which is what the header comment promises, but I still need to check it. A lone "?" looks up an empty key and can only ever answer "0". Tests should pin down these cases: a query before any set answers "0", a set then a query returns the exact text, a lowercase set is readable by an uppercase query, a second assignment overwrites the first, and a fresh connection sees no earlier values.